The construction dialog's layout does not match what it paints. A prompt is drawn in the library's mathematical text, but the box the dialog records for it does not reliably hold that text. The nine expression-palette entries can also draw their text onto their cells' frame lines. Buttons sit at fixed positions whatever their captions need. The goal is that each prompt is painted wholly inside its recorded box: above its field when it sits under the prompt, or level with the field on its left when it sits beside it. Each palette text should sit clear of its cell's lines.

Today `TFenDialog` keeps the palette as a fixed `std::array` of rectangles, `casesPalette`. `placeBoutons` puts Help, Cancel and OK at x = 8, 96 and 184, each `kLargeurBouton` wide and `kHauteurBouton` high. A field's `cadreInvite` is its prompt's box, but nothing ties that box to the mathematical text that is actually painted. So a prompt can spill outside it, and a palette label can run into the lines of its cell. The existing paint test only checks that each cell and the first prompt box have some non-white ink. That passes even when text overruns its box.

The cause is that the geometry is guessed rather than measured. I want the prompt boxes to come from the same measurement the painter uses: `EncombrementExpG` at `tailleFonteTQ()`, with an empty prompt giving an empty box. Button and field sizes should grow to what the toolkit says its controls need. Lists get their own `cadreInvite`, placed to the left and centred on the list's height. The palette becomes a shared component, `PaletteInsertion`, whose cells are laid out in a column at the right of the rows. I could instead nudge the fixed constants until today's prompts happen to fit. That would break again with another font size or another prompt, and it would leave the palette's label placement duplicated in this dialog.

In this test file, every reference to `d.casesPalette[i]` becomes `d.palette.cellules.at(i)`. Using `.at` keeps the palette-click tests failing cleanly rather than reading past the end if the cell container ends up empty. The loop in the existing paint test iterates `d.palette.cellules` instead. I also need `sibling/texte_math.h` for `kRougeTQ`.

The new test opens dialog 57. It is useful because its first line is an expression under its prompt and its second a name beside its prompt, so both placements get checked. First it asserts those two `sousInvite` values and that the palette is active. After letting painting settle, it scans the whole window surface. The current prompt is the only red thing in the window, so every `kRougeTQ` pixel must lie in `champs[1].cadreInvite`. That box must end at or above the field's top, and there must be more than a handful of red pixels so the check is not vacuous.

For the prompt beside its field, the box's right edge must be at or left of the field's left edge. Its top and bottom must fall within the field's vertical span. The field beside it is not painted red, so I pin its placement through the geometry rather than the pixels.

For the palette, I first check that there are exactly `kEntreesPalette` cells. In each cell, the row and column just inside the frame lines must be blank: `haut + 1`, `bas - 2`, `gauche + 1` and `droite - 2`. This assumes the frame is drawn on the outermost pixels of the rectangle, which I should confirm against how the component draws its cells. The interior must still hold some ink, so a label that vanishes, or one that overwrites the frame, both fail.